The two failure tests for backup and restore each set up the same "work done since the backup" by hand: a new employee C003, a changed password, a newer photo for A001 and a photo for C003. The copies have already drifted, since the restore test gives C003's photo different contents. Every failure case also carries an occurrence count that is always 1, which clutters the tables. I want one shared description of the post-backup changes and case tables with only the fields that vary, and the tests should still check the same failures.

Both `ABackupWhoseCallFailsLeavesTheEarlierSetOrOneThatIsFinished…` and `ARestoreWhoseCallFailsReplacesNothingOrIsFinishedAtTheNext…` make a backup into `store`. Then each inlines four steps: `addEmployee("C003", "王五")`, an `update cuser set cpwd='changed'`, a rewrite of `pic/A001.jpg` to "a newer photo", and a new `pic/C003.jpg`. The only difference is the C003 photo's bytes. The backup test writes "C003's photo" and the restore test writes "a photo the backup does not have". That difference looks accidental. In both tests the point is that the data folder now has changes the earlier set lacks.

I'll move these four steps into a protected fixture method, `changeSinceTheBackup`, next to `expectSameSet`, with a short comment saying what it represents. Both tests then call it right after the first backup succeeds. I'm keeping it as a fixture member, not a free function, because it needs `addEmployee`, `userDb()`, `writeFile` and `path`, which all live on the fixture. For the shared photo contents I'll use "C003's photo". In the restore test the content probably doesn't matter. That test snapshots the folder into `before` after the changes and compares later states against that snapshot or against the set. Any fixed bytes are fine as long as the backup doesn't contain C003.jpg. I should still check its assertions to confirm none of them looks for the old string.

The second cleanup is `FailureCase::nth`. Every entry in both tables sets it to 1, and it is only passed on as the fourth element of the brace list given to `messagesWhenFailing`. I'll remove the field from the struct, from every row, and from both calls. The calls then pass only the call, the target path and the errno. This is where the change reaches beyond this file. The type `messagesWhenFailing` takes, or the fault injector behind it, needs to accept three fields, so its occurrence count either defaults to 1 or goes away. If it defaults to something other than 1, or is a required non-default member, the shortened initializer would change behaviour without any error. I need to look at that definition before trusting the three-element braces. Other users of the injector that really need a later occurrence must keep working.

The per-case logic stays as it is. `SCOPED_TRACE` still prints the file and `strerror`. The backup loop still restores `backedUp` with `putBack`, clears messages, requires exactly one message, and expects the "备份没有完成" prefix for every call except `Unlink`. The restore loop still restores `before` and expects "还原没有完成" plus the errno text. `newSetAfter` keeps its meaning: whether the failure left a journal from which the next run finishes the new set.

I'm not folding the two case tables together or adding cases. The backup and restore tables cover different files and errors, for example `Open` on `pic/.A001.jpg.part` only for backup and `pic/.B002.gif.part` only for restore. Merging them would hide that. The shared helper changes only the setup. Each test keeps its own expectations.

For verification, both tests should run the same ten and seven cases and pass as before. The restore test in particular should still see the new C003 photo treated as data the backup doesn't have. If the injector's default occurrence were wrong, a case like `Rename` on `db2.mdb` would fire on the wrong call, and that case's message or snapshot check should fail.